The main window's controls do not take the pointer that the window's design names, so a control meant to show a pointing hand shows the ordinary arrow. The window also keeps its own private mapping from design pictures to images, and that mapping shows the rocket icon even where the design names no picture. Pictures and pointers should come from one mapping that every designed window uses, and the printing header include must follow that header's new location.

At present Form1 has its own `DiagramOf` in an anonymous namespace. It turns `Picture::SideView` and `Picture::FlatPattern` into the matching diagram functions and sends `RocketIcon` and `None` to `RocketIconImage`. It hands this to `toolkit::CreateDesignedControls` as the single picture callback. The toolkit now takes a `DesignResources` that holds both a picture mapping and a cursor mapping, so this call has to change. I will not write a second local lambda for cursors. Instead I pass the shared `resources::PictureOfDesign` and `resources::CursorOfDesign`, so the mapping lives next to the images it names. Other windows, probably the about form, can then use the same pair rather than copying the switch.

One behaviour changes: `Picture::None` now gives an empty `QImage` instead of the rocket icon, and `RocketIcon` still maps to `RocketIconImage`. I still need to check that a `std::function<QImage(qreal)>` converts to the toolkit's `PictureForRatio` in the struct's `PictureOf` member. The pattern printing header now sits under `linux/cups`, so the include moves with it. Tests should cover every `Picture` value, including the null image for `None`. They should check that `CursorOfDesign` gives the pointing-hand cursor only for `Pointer::PointingHand`, and that Form1's designed controls get the cursor their design names.